The haptic log grows without limit. It records every call the haptic engine is asked to make, and in a long-running program such as the desktop host, where nothing reads or clears it, memory keeps growing. It should keep only a recent window of calls. The listener must still hear every call as it happens.

Today `HapticLog::record` tells the listener, if there is one, and then pushes the call onto `calls_` with nothing that ever trims it. Only `clear()` empties it, and only tests call that. On a desktop the host hears calls through the listener, so the stored copy is pure growth. I can't stop storing, because tests read `calls()` and `count()`. So I keep a fixed number of the latest calls and drop the oldest once that number is reached. I'm doing the same with the simulated radio's and devices' write lists. A deque would avoid erasing from the front, but `calls()` returns a vector reference that callers compare against. With a small cap, erasing the first element is cheap enough.

The listener must still be called for every call, before any trimming. `record` moves out of the header, so its definition goes into the source file. `count` now counts only the kept calls, which I'll say in a comment. A test should make more taps than the cap allows. It should then check three things: the listener heard every call, including the generator's "alloc" and "initWithStyle: 0"; `calls()` holds exactly the cap; and since those first two have been pushed out, every kept call is "impactOccurred".